When a see-through dialog such as the jump dialog is up, every box, file dialog or modal dialog asked for meanwhile is held until it closes. If several are asked one after another, they appear in reverse order once it closes: the last one asked comes first. Multi-player messages then read out of order. They should come in the order they were asked, and each asker should still get its own answer. Separately, a report that closes itself in continuous play should not wait either. The computer playing on under the jump dialog should show it and carry on, since nobody has to answer it.

Right now `WaitForSeeThroughDialog` does nothing when no see-through dialog is open. When one is open, it enters an `XcNestedRun` of kind kAnswer and calls `g_see_through->WaitForClose()`. The caller then goes on to show its own box. Each waiter sits in its own nested event loop, and a box asked for from an event handled inside that loop nests one level deeper. When the dialog closes, the innermost loop is the first to return. So the last box asked is shown first, and the earliest one is shown only after all the later ones are answered. The order is exactly reversed.

I can't make the outer loops wake first, because nested loops unwind from the inside out. So the inner loop has to do the showing. I'll replace the wait-then-act pattern with one entry point, `AskInTurn`, which takes the asking itself as a `std::function`. With no see-through dialog open, it simply calls the function. Otherwise it records a small `AskedUnder` entry, holding a pointer to the function and an `asked` flag, on a user-interface-thread deque, and then waits as before. Whichever waiter wakes first pops entries from the front and runs each one, marking it asked, until its own entry has been run. Outer waiters wake later, see their flag already set, and return.

Each answer reaches the right caller because the lambdas capture their caller's locals by reference. Those are `answer` in `RoutedBox`, `name` in `AskFileName`, and `result` in the dialog runners. The outer frames are still alive on the stack while the inner loop runs their lambdas, and the `AskedUnder` objects live in those frames too. I'll initialise each result to a sensible default: IDOK for boxes, nullopt for file names, Rejected for dialogs. Each lambda keeps its own kAnswer `XcNestedRun` around the actual showing, as the old code had.

`RunSeeThroughDialog` must go through the same path, so that it also waits its turn under an outer see-through dialog. Its setup goes inside the lambda: install the `SeeThroughWatch` and restore `g_see_through` afterwards. If one of the earlier asks being drained is itself a see-through dialog, anything asked under it queues behind and waits in the same way. I should still check that nesting by hand.

Self-closing reports are a separate need. A report box with auto-close in continuous play asks nothing, so holding it would needlessly stall the computer that plays on under the jump dialog. I'll add `RunSelfClosingDialog`, which runs the dialog at once as `RunModalDialog` would, without waiting. In `ApplWindow::ReportMessage`, I'll check the delay first and return early when it is below 1024. Then I'll pick `RunSelfClosingDialog` when `box.AutoClose()` holds, and `RunModalDialog` otherwise. The header comment for `RunSeeThroughDialog` should say that self-closing dialogs are the exception, and that the others come in the order asked.

The test should run a scripted see-through dialog and, from three chained zero-delay timers, ask for two yes/no boxes and then a modal dialog, each firing under the previous one's loop. It should close the dialog only once all three are waiting, and check that no box was shown before that. Afterwards, the recorded boxes must be the encryption-key message first and the player-left message second. The modal must run after both boxes, with two boxes already recorded when it starts. The sorted answers must pair each text with its own scripted reply: IDYES, IDNO, and 7 for the dialog. Finally, no see-through dialog should remain open and no nested run should still be active.